A FEN whose halfmove clock is 100 or more gets read as if the clock were zero, so the fifty-move draw is lost. Such a clock should be clamped to a full record and the draw claimable at once. The search should also see the draw after any reversible move from a full record, unless that move mates.

Today setFen treats a halfmove clock above 99 the same as a negative one: it calls resetHistory and returns. A position with "100 80" therefore starts with an empty record, and the fifty-move draw disappears. The history array only holds HistorySize entries, and that bound is the real limit. So the fix is to keep resetting only for negative clocks and to clamp large ones to HistorySize - 1. A clock of 100 and one of 2147483647 then mean the same claim, and the FEN should be written back with 100. In repetitionStatus, when the last move was reversible and count has reached HistorySize, I return DrawByFiftyMoves. The exception is a mating move, because mate takes precedence over the draw.

To detect mate I call noLegalMove. It makes moves on the position, so I call it on a copy, and only when the side to move is in check. Callers such as searchRoot can then score such moves as 0 without searching them. Tests should cover several cases. Clocks of 100, 150, INT_MAX and -1 should give the right count, draw status and written FEN. From a full record, a quiet move should draw and a mating move should not. A capture should not draw either. A clock of 99 should give no fifty-move draw.